When another program calls the SvgToView or OpenSVG services on the session bus while the application's main loop is busy, the call waits for the main loop before it is even taken. A busy main loop can mean regenerating a large drawing's code on every keystroke or laying out a long text. So callers see answers stall in step with the user's typing in an unrelated window. Calls should be taken, kept waiting and answered away from the main loop. A busy window should then hold up only the window that OpenSVG opens. The benchmark should show how much the window's own work adds to the service's answer time.

Today the services' object is registered from the main loop. GDBus therefore delivers every OpenSVG and SvgToView call there, and `handleBusCall` runs on the main thread. Its doc says it queues the call behind the caller's earlier calls and answers once done. The conversion already happens on the converting queue, but taking the call, queuing it, watching the caller and sending the answer all wait their turn on the main loop. When a large drawing regenerates its code on each keystroke, a SvgToView answer that is ready still waits for that work to finish.

My fix is to give the calls a thread of their own, a dispatch queue with its own thread, and register the object from it so the bus delivers calls there. `BusCalls`, `Waiting` and `Registration` become confined to that thread instead of the main thread. Only OpenSVG needs the main loop, for its window. I could instead try to hop calls off the main loop after they arrive, but the delivery itself would still be stuck behind the busy loop, so the registration thread is the real cause to fix.

This splits the window accounting. `BusCalls` used to count the windows that waiting calls would open (`openingWindows_`) and the windows it kept, all on one thread. Those counts now live on the main thread in their own structure, and they keep the still-open windows and the calls already let through to open. The meaning of the opening count changes. It is no longer every admitted OpenSVG call that will open a window. It is the window a call is opening now, let through at its turn and not yet opened or failed, so it is 0 or 1. I update the comments on `windowsOpening` and `setApplicationWindowsInUse` to match. The calls' thread still needs the application's count to refuse past the bound with code 32424. So I add a main-thread getter for `applicationWindowsInUse_`, and the check has to run on the main thread when a call's turn comes.

The activity hooks keep the application alive while calls wait. `begin` and `end` are now triggered from the calls' thread but must still run on the main thread, and they can arrive in bursts. So I keep an `activities_` count on the main thread for the begins not yet ended. A further edge case is that the calls' queue may still answer calls while the process exits. It should live for the whole process rather than be torn down by a static destructor.

Tests need attention too. The bus tests' 10 s call timeout is too tight for a sanitizer build converting on a busy machine, so I raise it, along with the main-loop wait that goes with it. They should still check that answers arrive in call order and that the windows open. For the benchmark, I measure the same service calls beside a bare view taking the same keys. I then report serviceAnswer over the larger of typeBaseline and that service baseline, only when every baseline call was answered. The goal is at most 1.5.